Cancel during record deletion acts too late. If the operator presses Cancel while a table's progress text is showing, that table is still opened and its records in the date range are still removed. Only tables after it are skipped. The wanted behaviour is that a Cancel seen as a table is about to start leaves that table untouched, reports it as cancelled, and starts no further table. Backup and restore should handle Cancel the same way.

Today FGDELETE calls DELLOOP for each table and, after each one, sets stop from ui_.cancelRequested(). It asks only when another table remains. DELLOOP shows the table's progress text with waitText and then goes straight on to selecting a free area, opening the table and deleting records. A Cancel pressed while that text is up is therefore never looked at before the deletion runs, so the table the operator saw named is changed anyway. I'll check cancelRequested() right after waitText(table.progress), before any work area is selected. If it is set, DELLOOP clears the wait text, marks the run State::Cancelled and returns, leaving the file as it was. FGDELETE then has to stop on that result. Otherwise a cancelled last table would be reported correctly, but for a middle table it would depend on cancelRequested() still being true on the next ask. So stop becomes true when run.tables.back().state is Cancelled, and the existing check still covers the case where tables remain.

The fault handling at the end of DELLOOP (Failed state, records zeroed, message shown under the title) is the same code that backup has. I'll call the shared finishedRun instead of keeping a copy. A test should press Cancel during the first table's progress text and pin down three things: that table's records are unchanged, it is reported Cancelled, and later tables are not attempted. A second test should check that a fault still yields Failed with a count of zero.